The "Swipe for more parks" hint on the level-choice screen is painted straight into the backdrop, so it appears on every page of parks, including the last one where there is nothing more to swipe to. That misleads players. The hint should be a separate element that the game can show or hide per page, and it should read more clearly against the park scenery than faint text and arrows do now.

Right now chooseLevel paints the park backdrop and the "Choose a park" title, then draws the swipe text centred at W / 2, y 296, with two triangles beside it in kInk at reduced alpha. Everything gets flattened into one background image, so the hint cannot be hidden on the last page. It is also just faint ink over the backdrop, which is hard to read.

I'll take the text and triangles out of chooseLevel and give them their own sprite function, swipeHint(cr, w, h), registered with mainButtons next to the level cards as "2039_swipehint.png" at 212 by 28. Making it a separate image is the only way the runtime can toggle it. Nudging the baked layout would not help. Because the hint now stands alone, I'll put it on a pill: a soft dark shadow offset by a pixel, a cream fill at 0.9 alpha, and a thin tan outline. The text sits left of centre (w / 2 − 17) to leave room for the orange arrows near the right edge. I centre vertically on (h − 3) / 2 + 1 so the text lines up with the pill body and ignores the shadow strip.

The game code that builds the level-choice page probably needs to place this sprite at the old spot and hide it on the final page. That still needs a look. A check should confirm the backdrop no longer has the hint baked in, that the new PNG is written at 212×28, and that the text and arrows fit inside the pill without clipping.